When a killed run leaves a pair of files that ends early, the commands that walk the pair (stereonet, show and the others) report it as incomplete and stop there. The user is not told that the pair can still be cut back to a usable state. A way to trim such a pair is wanted, and these commands should point to it when they find an incomplete pair.

Today walk_failure reports "COMMAND: incomplete: the run ended after grid point K of N" and returns status_incomplete. It says nothing more. A run killed partway can leave one file far ahead of the other. The user is left with a pair that readers reject and no way forward. I am adding a trim command that cuts both files back to the groups that are whole in both. Right after the incomplete line, walk_failure will print one hint: "hint: 'zel_inspect trim DIST IDX' cuts both files back to the groups whole in both, a pair that every reader takes". The hint goes in walk_failure, not in each command, so every command gets it at once. It is printed only for the incomplete state. Corrupt pairs keep status_failed and get no hint, because trim refuses them anyway.

In the stereonet test, the run stops early, both with the plain grid argument and with --all. The expected stderr now has the two lines, with distance_name() and index_name() put into the hint. The exit status stays status_incomplete, and no n.svg is written. The show test needs the same update.